After New or Edit creates a provider, or Insert adds an autolaunch application, the new item can end up off screen, so the user doesn't see what they just made. The tree should select the newly made item and scroll to it. This should happen without collapsing the state the user left the tree in.

Today the provider commands add the child node and expand it, and that is the end of it. The view log for a new provider A with entries E2 and E1 is just the add-child record followed by "expand". The connection commands' Insert likewise only logs "add child: Mutt". Nothing asks the view to bring the new node into sight. In a long tree, the item the user just created can sit below the fold.

I want the commands to also tell the view to reveal the new node by its path from the root. For provider A that path is Varnolt/Provider/A. For the inserted application it is Varnolt/Phonebook/<entry>/Autolaunch/Mutt. A path works better than a pointer to the item, because after a rebuild the items are recreated. A path of texts still finds the node. The reveal should come after the expand, so the children are already shown when the view scrolls.

The tests should pin down the exact order of the log: "add child", then "expand", then "reveal Varnolt/Provider/A".

Cancel must still log nothing. The order matters too: the connection test checks that Cancel writes nothing, so a cancelled Insert must not reveal anything either.